When the pilot executes EXIT HOLD while the aircraft is still flying a parallel or teardrop entry, the entry is flown out in full before the exit is honoured. The aircraft carries on along the entry's offset or outbound leg, comes back, and only then leaves the hold at the fix. That can take it miles beyond the fix and cost minutes. A pilot who cancels the hold during the entry expects the aircraft to turn back to the fix the short way, at holding speed, and leave the hold as soon as it passes the fix.

Today `fly_hold_pattern` only lets an exit take effect when a corner of the racetrack is passed. The `reached` flag requires `parallel_entry == 0` and `teardrop_entry == 0` before `corner_passed` is even consulted. An exit asked during an entry therefore waits: the entry runs to completion, then the racetrack is flown until corner 1, where `hold_exit_state` moves from 2 to 3 and the hold is left. The exit-at-fix promotion to state 2 does not help here. It only changes when the exit fires, not the path flown before it. That path is the problem.

My plan is to abandon the entry as soon as `hold_exit_asked()` is true and either entry flag is set. I clear both entry flags, set `holding_active` to 1 and `hold_corner_prev` to 4 so the hold bookkeeping looks like the aircraft is heading for the fix, and set `hold_exit_state` straight to 3 so the next "reached" leaves the hold. While returning, the commanded course is simply the great-circle `fix_course` from the present position.

I considered reusing `segment_course` for corner 1 instead. It would fly the inbound-leg geometry, but the aircraft on a parallel entry sits on the non-holding side, off that geometry entirely. A direct course is the short way the pilot expects. Because the fix distance and course are now needed before `reached` is evaluated, their `compute_gc_distance_course` call has to move above that point. The later uses, the `wpt_change_dist` test and `send_hold_speed`, keep working off the same values.

Detecting passage of the fix needs care. When the exit is asked on the entry's outbound leg, the fix is behind the aircraft. A plain "fix no longer ahead" test would fire at once. So I use a two-stage `hold_return`. At 1 the aircraft is still turning back. Once the fix bears within 90° of the present track (`ground_track + magvar`), it becomes 2. Only at 2 does the fix count as passed, when it falls beside or behind or when `fix_dist` drops below 0.5 NM. The 0.5 NM catch matters when the track never quite lines up and the bearing swings late. If the exit is asked just before the fix, where a parallel entry may already be begun, the fix is ahead immediately and the state goes to 2 on the same cycle. The aircraft then just continues direct.

The new state has to be cleared in `forget_flown_hold` alongside the entry flags. It also has to be kept in `keep_hold_legs_state`, so that a saved situation mid-return reloads correctly. The save layout changes with the extra field, and any existing saved states probably need a look. Holding speed should stay in force through the return, since `holding_active` remains non-zero until the exit completes. I should confirm that against the speed handling elsewhere.

The test should cover parallel-entry exits at two points and check how far the aircraft strays and how soon it passes the fix. The first is about 0.9 NM before the fix with the entry begun: it should pass within roughly 30 s, never more than 1.5 NM out. The second is about 4.2 NM out on the entry's outbound leg: it should pass within about 200 s and stay under 7 NM. In both cases the fix should be passed within 1 NM. The existing racetrack cases keep their rule of never straying farther than the previous lap plus 1 NM.